Syncing a template library has two gaps. First, if the library's `.gitattributes` does not pin template bytes, for example when a surrounding repository says `* text=auto`, the team's CR+LF templates can be stored as LF. Syncing should repair that without rewriting templates I have not touched. Second, duplicate sort keys or titles in one language are only resolved when both sides changed. A commit of mine made outside the editor, with nothing new from the team, leaves a library that `check` refuses. The "no free key" error should also name the language and title readably.

Right now `syncLibrary` trusts whatever attributes the library already has. `GitLibrary::init` writes its own `.gitattributes` only when none exists, so a library whose own file says `* text=auto` gets no byte-keeping rule. Every later commit may then turn CR+LF into LF for the whole team. I want sync to notice this early, before it records left-out changes or fetches. If `holdsAttributeRule(library)` is false, it calls `ensureAttributeRule` and records the fix in a commit of its own, so the history says why the bytes changed.

The hard part is deciding what to store again. Renormalizing the whole library would rewrite every template, and each one would then show up as an edit that conflicts with every teammate's version. So I limit it to my commits not yet sent. I diff the remote-tracking ref against HEAD with `sent...HEAD`, using `--name-only -z --no-renames --relative`, and keep only names that still exist on disk, because `add --renormalize` cannot take a deleted path. If the remote-tracking ref does not resolve, nothing has been sent and `.` is renormalized. After that I read the staged names from `diff --cached` and pass them, with `.gitattributes`, to `commitPaths`. Those paths go into `report.recorded`, so the left-out block further down must append with `+=` rather than overwrite the list.

The second problem is structural. The renaming of clashing objects sits inside the branch that builds a merge commit. Its `mineKept` list is filled only while that merge loop writes index entries, and `taken`, `namesIn` and `entry` are scoped there as well. When `base == theirsHead` or the base is empty, `target` simply becomes `head`, and no clash is looked for at all. Yet that is exactly the case of a commit made outside the editor that reuses a key. I move the renaming after both branches. I rebuild `mineKept` from the decisions, taking every final object that is present and differs from `d.theirs`. I rebuild `taken` from `ls-tree -r` of `target`, and redefine the `namesIn` and `entry` helpers. The rename commit goes on top of whatever `target` is, merge commit or my own head. Its lines now go straight into `lateLines` instead of through a separate list. I skip all of it when `target` equals `theirsHead`, since then nothing of mine is in the result.

Keeping a second pass over the decisions, rather than threading state out of the merge block, costs a little repetition. In exchange the same code serves both paths, and the clash check does not depend on a merge having happened.

For the "no free key" failure, the user should read the language folder without its trailing slash and the object's title in guillemets, via `library::objectTitle`, rather than a raw filename. `report.lines` is still cleared before failing.

Tests should cover a clash made here alone, with no team commit, where my object is renumbered (F010 to F011) and the library passes the check. They should also cover the "no free key" refusal and its wording. Separately, creating the history in a library whose `.gitattributes` already says `* text=auto` must keep the user's line, append `* -text`, commit CR+LF bytes unchanged, and leave a clean status. New empty categories and languages now carry a folder marker. Sync scenarios with them should probably be checked too, since an empty folder would otherwise not travel.